When a grid has fewer rows than fit in the view but its columns are wider than the viewport, the line that closes off the last row is not drawn at all. It only appears when every column fits on screen, so a wide or horizontally scrolled grid shows its last row with no bottom border. The closing line under the last row should always appear when there is empty space below the rows, running across the visible width. The closing line after the last column should still appear only when that column's edge is on screen.

Today PaintEndLines walks the scrollable units from max(FixedCount, LeftCol), adding each UnitWidth to FixedRight. As soon as the running right edge reaches or passes the viewport width, it returns. That early return is meant to skip the vertical end line, which is off screen. But it also skips the horizontal line under the last row, which still belongs there whenever rowsBottom is above DataBottom. So the two lines share one exit when they have different conditions.

I'll keep accumulating only while right stays below the viewport width. After the loop I test right < width for the vertical line alone. The horizontal line is always considered and runs to qMin(right, width) - 1, so it never extends past the viewport. I cache the viewport width once because three places use it. An early return inside the loop, limited to the vertical line, would mean duplicating the horizontal-line code. Ending the loop on the width condition also stops it from summing units that lie off screen.

The lefts parameter was never used, and PaintRows passes an empty vector, so I'm dropping it from the declaration, the definition and that call. Edge cases: a right edge exactly equal to the width now draws no vertical line but still draws the horizontal one, ending at width - 1. Empty grids still return early. A test should cover three cases, each with rows that end above DataBottom. In a grid wider than the viewport, the bottom line should span the viewport. In a narrow grid, both lines should end at right - 1. In a grid that exactly fills the width, only the horizontal line should appear.